The test that walks through every screen and checks its English labels does not hold up when all cases run one after another in a single session. Each case schedules its key presses and its quit at fixed frame numbers, so any case that does not run first fires its input at the wrong time. The main menu case shuts the program's window, which breaks every case after it. Level titles can have a record appended, so exact label matching fails. The editor blends the highlight colour, and its glyphs ink only part of each cell, so the pixel width check misses or rejects valid English. All cases should run in sequence and pass reliably.

Today every case in kCas drives the fake system with absolute frames: the run case releases Escape at frame 3 and quits at 8, the end-of-level case presses Up at frame 1, the editor quits at 3, and the main menu uses M + 2, M + 4, M + 8. Inside EveryScreenShowsItsEnglishTexts the cases run in one loop. I assume the frame counter is not reset between them, because nothing in the loop resets it. Only the first case really gets its input at the frames it schedules. Later cases schedule events in the past, so they either never see them or never quit. The first case is also the worst one to have there: it calls SDL_main, and the real program closes the test window on its way out.

The fix that needs the least code is to make every schedule relative to the frame a case starts at. The fixture needs a member holding that frame, which I call debut, set probably when suivante() moves to the next case. I still need to check where that value gets recorded. Then 3 becomes a.debut + 3, and the main menu computes m = a.debut + M. Resetting the system's frame counter between cases would also work, but the end-of-level case already reads the frame inside its alArrivee callback and the editor case reads systeme.frame() after oublier(). Those are relative already, and offsets keep them consistent without touching the fake system's clock. The main menu case moves to the end of the array with a comment saying why. Nothing can run after it, because the window it closes is the one the other cases render into.

The text check currently looks up each expected string exactly in vus. A level title in the run and pause menus can be drawn with its record after it. So I want each expected text to be the start of some seen string, tested with rfind(t, 0) == 0 inside any_of. This is looser, so a short expected word could match a longer unrelated label. The expected entries are mostly distinctive phrases, so I accept that.

The orange measurement in etendueOrange compares each pixel to {221, 137, 107} within 12. The editor blends the highlight, so its pixels drift outside that window and the measured span shrinks or vanishes. I replace the exact colour with a hue test: red well above blue (more than 40) and green above blue. That still accepts the reference orange. One risk is that a warm texture pixel inside rows 184 to 239 would stretch the span. The band sits on the first menu entry, so this is probably fine, but it is worth watching if the check starts failing wide.

The width bound needs widening too. Each glyph sits on a 32-pixel quad at a 16-pixel pitch. The editor's font inks only half of it, and with no font the whole quad is filled, so the last glyph can reach past 16 × length. The upper limit becomes 16 × (n + 1), and the lower stays above 16 × (n − 2). I convert mesure.size() to int first. The old unsigned subtraction would wrap for strings shorter than two characters, and `if (n)` reads better than testing c.mesure. The French labels are probably long enough to stay out of that range, but that needs a look.

What the test should pin down afterwards: every case passes regardless of its position except the main menu, which must stay last. A case whose inputs land late must fail visibly rather than hang. The "New map" width must accept the English label and reject the French one on both the editor's blended rendering and the plain one.